I want to be able to bring a window from another project into this one. When I do, every image instance it places should get the same default touch actions that placing an instance by hand gives: one section per area, doing nothing. Today those defaults can only be written by reopening and saving the window file on their own. An import already rewrites that file, so it should add the actions within the same write.

Right now WriteDefaultInstanceActions returns early when areaNames is empty. Otherwise it opens the window file with IniFile(winPath).update and, inside that callback, writes six keys into a section named instance/area for each area: name, kind "0", area NoTarget, char "-1", user empty and window NoTarget. The window-transfer code will already hold an IniDocument for the imported window while it renumbers instances and image IDs. Calling the path-based function from there would mean a second update of the same file, or an update nested inside one that is still open. Copying the six keys into the import code would let the two copies drift apart.

So I'll pull the loop out into a WriteDefaultActions that takes an IniDocument. The existing function keeps its empty-list check and simply calls the new one from its update callback, so placing an instance behaves exactly as before. The header only needs a forward declaration of IniDocument, a declaration of the second form and a comment on it. A test should pin down that, for a given instance and set of areas, both forms produce the same sections and key values. It should also check that an empty area list leaves the file untouched.